Application windows with the ordinary framed style cannot be resized or maximised by the user; they stay at the size they were created with. That style should behave like a normal desktop window, with a frame the user can drag and maximise, and the program should get correct size notifications whenever the window's size changes.

Today createWindow starts every window with SDL_WINDOW_HIDDEN. Only windowStylePopup adds anything more: borderless and full screen. So a windowStyleOverlapped window gets a frame but no SDL_WINDOW_RESIZABLE, and SDL will not let the user resize or maximise it. I'll OR in the resizable flag for the overlapped style only. The popup path stays as it is. I'll also update the WindowStyle comment so it says the overlapped style is resizable and maximisable.

Once resizing is possible, the SDL_WINDOWEVENT_SIZE_CHANGED handler matters much more. It reads SDL_GL_GetDrawableSize, puts height in bits 16–31 and width in the low 16 bits, and sends that value as the windowMessageSize parameter. Right now `(height & 0xFFFF) << 16` runs in int. When the masked height is 0x8000 or more, the result doesn't fit in a positive int, and casting to intptr_t can give a negative value. I'll do the shift and OR in uintptr_t and cast to intptr_t only at the end, so the packed value is always the plain 32-bit bit pattern. The code that unpacks windowMessageSize probably needs a look to make sure it masks the same way. A test should resize an overlapped window and check that the low 16 bits equal the drawable width and the next 16 bits equal the drawable height, with no sign extension. It should also check that a popup window is still not resizable.